The mission checker only tests a handful of table-coded numbers against their tables: craft type, IFF, formation, order commands, trigger conditions and goal amounts. Many other fields are also looked up in a table by the game, and the checker says nothing when they run past it. These include mission type, format version, status, warhead, colour, computer AI, radio, optional craft types, order throttle and goal argument. A hand-edited or damaged mission can therefore pass the check and still make the game read garbage. Every coded field, from the header down to orders and goals, should be checked against its table, with a message naming the field, the value and the table's range. A hidden cargo set on a craft the group does not have should also be flagged as odd.

Today CheckFlightGroupValues calls rules.Within by hand for craft type, IFF and formation, each with its own count and table name. In the order loop, Within on the command also decides whether to go on to the targets. Nothing checks the header at all. Every field that the game looks up but that nobody wrote a Within line for slips through. The list of such fields lives only in this function's head. A new shared list of coded fields, one that the JSON dump also names its values from, gives one place that says which fields have tables. Reading that list here, rather than adding a dozen more Within calls, keeps check and dump from drifting apart.

So I add a template ValueRules::Coded that walks a span of CodedField<Record> entries. It reads each field's value per element and checks it against the field's ValueTable. Fields with several elements, such as status or optional craft types, get " 1", " 2" and so on appended. A prefix lets orders and goals read "order 3 throttle" and "goal 2 argument". A private Known does the test through table.Holds. The catch is wording. Most tables run from 0, and a value beyond them is "past the X (0 to N)". The format versions are a set with gaps, "12 or 14", where "past" makes no sense even for 99. I use "past" only when the value is at or above the count and the range text starts with "0 to ". Otherwise I say "not in the". That keeps existing messages like "IFF is 6, past the IFF table (0 to 5)" unchanged, provided the shared tables carry the same names and ranges, which I still need to confirm.

The three flight group Within calls go away in favour of Coded over FlightGroupCodedFields. In the order loop, Coded over OrderCodedFields replaces Within on the command. Coded returns nothing, so the skip of target checks has to test o.Command() >= OrderCount itself before asking OrderTargetsHaveEffect. Goals keep their amount Within and gain Coded over GoalCodedFields after it. They still come after the early continue for true/false conditions, so a goal that never counts is not checked. The existing trigger and goal-amount Within calls stay as they are.

The header gets its own CheckMissionValues, declared alongside the other value checks, which runs Coded over HeaderCodedFields on mission.Header. Whoever drives the checks must call it. I need to find that caller and wire it in, since it is probably not a file I am touching here. The level settings page can take its mission type names from the same MissionTypes list, so the dialog and the message agree.

Hidden cargo is a separate rule. The editor turns it off by setting the cargo craft to the group's own count. So only SpecialCargoCraft() greater than NumberOfCraft() means no craft carries it. That is worth an Odd warning rather than an error, showing the craft one-based against the group's size.

Tests should pin one message per field in the one-mission-each table. That means mission type 200 past a 0 to 10 list, format version 3 and 99 both "not in the format table (12 or 14)", and status, warhead, colour, computer AI, radio, optional craft type 3, order 2 throttle and goal 2 argument, each past its list. Hidden cargo on craft 200 of a one-craft group should read "craft 201 of 1". The earlier craft, IFF, formation, trigger and order-command messages must still match word for word, and a valid order command must still lead into target checks.